Our database schema stops at version 1, and a few things are now missing from it. A customer needs a credit limit, where an empty value means no limit. The office registration needs a bank account that can be printed under statements. The invoice links on r_mast, tax_mast and jo_mast are looked up by (tax_ilja, tax_seq), and the truck loads of a period are looked up on cholha by car number and date, but none of these lookups has an index. Existing offices must pick all of this up in place when they upgrade, without losing data. An office that already added a column or index by hand must not have its upgrade fail.

At present buildSteps returns a single step, version 1, which holds the CREATE TABLE and CREATE INDEX statements of every table. alreadyDone makes the steps re-runnable. It matches a statement against a CREATE TABLE pattern and a CREATE INDEX pattern and skips the statement when relationExists or indexExists says the object is already there. Any other statement returns false and always runs. An ALTER TABLE … ADD for a column that is already present would therefore make Firebird throw, and the step would fail. Adding the new columns as a plain version 2 step is not enough. I also have to teach alreadyDone to recognise a column addition.

I'll add columnExists, which asks rdb$relation_fields for the upper-cased relation and field name, as the other two helpers already do. alreadyDone gets a third pattern, ALTER TABLE name ADD name, which captures the table and the column. The pattern is anchored at the start and case-insensitive like the others. It only reads the word right after ADD, so a later "ADD CONSTRAINT …" would be misread as a column called CONSTRAINT. None of the steps uses that form today, but it is worth remembering. Version 2 then lists the two ALTERs and the four CREATE INDEX statements. credit_limit is DOUBLE PRECISION and nullable, so existing customers read as "no limit". I prefer this over editing version 1 in place. A database already recorded at version 1 would never run those statements again.

The existing test that appends a broken step hard-codes version 2. It now has to use programVersion() + 1. A new test should drop r_mast_invoice and customer.credit_limit, then set varer_schema back to 1 and insert a customer. It then runs ensureCurrent and checks three things: the database is at the program version, the index is there again, and the old row has credit_limit null. The columns and indexes that were not dropped are still present, so the test also confirms they are skipped instead of failing.